When the language list is opened and the file behind the chosen entry has disappeared, or when no language files are left at all, the station stores an empty language choice. The texts on screen stay as they were, but the next start then has no language file and comes up without texts. Choosing a language whose file is gone, or choosing from an empty list, should change nothing. The current language stays stored in the configuration, stays in use, and stays selected in the list.

Today, picking a language whose file has vanished, or closing an empty list, writes an empty LangFile. The old test pins that down: after Lang.Eng is removed and ChooseLanguage runs with an empty name, it expects the list to be empty, FLangFile to be empty and DM->ReadPar("LangFile") to return an empty string. Only the label text "Language" survives, because the loaded strings stay in memory. The configuration loses its value, so the next start has nothing to load. That is the actual fault: the in-memory state and the stored state disagree, and the stored one is the worse of the two.

The fix belongs in the close-up handler, tcbLangCloseUp, and whatever it calls. Before it stores anything it should confirm that the chosen file still exists and can be read. If the file is gone, or nothing is chosen, it should leave FLangFile and the stored parameter alone and put the combo box back on the current language. Simply skipping the write when the list is empty would not be enough. A list built while the file existed can outlive the file, so the check has to happen when the choice is made, not when the list is filled.

The test should cover both cases with the same expectations. First, with English and Russian files present, it opens the list, confirms there are two entries, deletes Lang.Rus, selects "Russian" and closes the list. FLangFile and the stored LangFile must still equal the value from before, the label must still read "Language", and the combo box must show "English" again. Then it deletes the English file and chooses from the empty list, and the stored and current choice must still be unchanged. I keep the earlier value in a variable and assert that it is non-empty, so the test cannot pass by comparing empty with empty.